Typing in a document's memo becomes sluggish when the file is long. Every key press copies the whole text into the model. Typing should stay responsive however long the text is. Saving, translating and anything else that reads the model must still see everything typed.

Right now memoTextGeaendert converts the whole widget text with memoZeilen and calls model->setLines on every change. The cost grows with the file, so each keystroke in a long memo gets slower. The flag m_memoSchreiben guards that write. inDokumentUebernehmen repeats the same copy when the window state goes into the document. I considered diffing only the changed lines, but that needs line-level edit tracking in the model. Deferring the write is simpler. A single-shot QTimer at 250 ms restarts on each edit. A pending flag marks text the model has not taken yet. A new public memoUebernehmen flushes at once when the flag is set, and the timer triggers it too.

The change handler still marks the document modified immediately, so the dirty state doesn't lag. memoTextLaden has to clear the pending flag and stop the timer, or a stale flush could overwrite freshly loaded lines. inDokumentUebernehmen forces the flag and flushes. Save and translation paths elsewhere probably need to call memoUebernehmen first, and I still need to check them. A test should type text, then read or save before the timer fires, and expect the typed text in the model. It should also show that a load cancels a pending flush.